The three "new project" entries in the File menu and tool bar (空白项目 / 新建 with Ctrl+N, 从现有 HTML 文件, and 来自编译的 HTML 帮助 (.CHM)) are still marked as not yet built. Choosing them does nothing. Users need these commands to open the new-project dialog so they can start a project from the main window.

The command table gives each entry a family, a tag, its text, tool-bar caption, shortcut, an availability rule, and whether it is wired or left for later. NewBlankProject, NewFromHtml and NewFromChm all sit in F::Project with the `always` rule, but they are flagged `later`. So the dispatcher refuses them even though Open and the save commands beside them are `wired`. The main window is gaining the session hooks for the new-project dialogs, including a WireNewProjectDialogs call and PageSaved/SavePage callbacks so a dirty page can be saved first. Once that exists, the table rows only need to be flipped to `wired`. The command ids, captions and shortcuts stay exactly as they are, and so do the CmdNew* tags. I don't want a separate dispatch path, because the table flag is what the dispatcher consults.

The dispatch test has to change with this. It currently expects NewBlankProject to be refused. It should list NewBlankProject among the wired Project commands with tag 1, and use a command that is still unbuilt, such as ProjectSettings, for the refusal check. I should also check that the handler for NewFromHtml and NewFromChm really exists wherever the session wiring lives.